On a machine whose registry already holds a Java installation, every registry search test skips silently. The run still reports green while testing nothing. Such a run should fail unless someone explicitly asks to skip the registry tests, and users need an environment variable to ask for that.

Right now the RegistrySearch fixture's SetUp checks registry_.usable() and calls GTEST_SKIP() with registry_.problem() whenever the registry can't be used. On a developer box or CI agent that already has Java registered, that covers the whole suite. gtest counts skips as passing, so the run looks like full coverage when no registry test ran. I also considered leaving skip as the default and only printing something louder, but nobody reads skip reasons in a green summary. Failing by default is the only way the gap gets noticed.

So I'm making skipping opt-in through an environment variable, JLAUNCH_SKIP_REGISTRY_TESTS. It is checked with std::getenv, which needs <cstdlib>. The variable only has to be present; its value is ignored, so setting it to 0 also skips. When the variable is absent, FAIL() reports the problem and says how to skip. On a usable registry nothing changes.

To check this, run the suite twice on a machine with Java registered: once without the variable, where each test should fail with the hint, and once with it set, where each should skip. A CI job that legitimately can't run these tests will need the variable set.